The tree-based route to the contract model is going away: the model is now read straight from the bundle text. The benchmark file still times a `model_through_tree` case that measures that route. The case should be dropped so that the benchmarks only time the paths outputs actually take: bare SAX, parsing, reading the model, and emitting.

Today `model_through_tree` parses the bundle text with `parse_json` and then calls `build_contract` on the document, using `DefinitionTable::defs`, on every iteration. It reports bytes processed the same way the other cases do. Elsewhere the agreement checks between the direct reader and the tree are being retired. The fuzz helper `require_same_model` goes, and so does the table-driven `AgreesWithTheTree` test. `read_contract` is now called without a `ReadRoute` argument. Once the tree route no longer exists, this case times a path that no output uses, and it may also stop compiling if `build_contract` is removed.

I am removing the function and its `BENCHMARK` registration together. A registration left behind would name a function that no longer exists. `parse_only` stays, because it still measures the parser on its own. `model_only` stays as the benchmark for reading the model, going through `read`, which calls `read_contract`. I will probably check whether any scripts or baselines refer to `model_through_tree` by name.